When the user interrupts an operation partway through, the failure report has no proper way to say so. It falls back to a generic or wrong message. An interrupted run should be counted as a failure of the work and reported plainly as "interrupted", in both failure details and archive findings.

IsWorkFailure lists the reasons that mean the work itself failed, such as SpecialFile, InsideDestination and OutOfMemory, and returns false for everything else. FailureDetailText and FindingText turn a failure or finding into a message, and FindingText falls through to "unknown problem". I'm adding a Cancelled value to FailureReason and to ArchiveIssue, probably in a header that still needs a look. Without cases for it here, a cancellation would be classified as not a work failure and would show as "unknown problem" or whatever the default branch produces. So IsWorkFailure gets a Cancelled case that returns true, and both text functions get a Cancelled case returning "interrupted".

I'm leaving the entry or path suffix off the text, because a cancellation is not tied to a particular entry. Since FindingText's switch appears to have no default, the compiler should warn if a case is missing. Other switches over these enums elsewhere probably need the same case. Tests should check that IsWorkFailure(Cancelled) is true and that both text functions return exactly "interrupted".